The include lists in this handler file and its siblings are out of order: headers such as Device.h and Model/NanosecondTime.h sit in the middle of the Handlers block. I want every include block sorted by full path, so the lists read consistently and new includes have one obvious place to go.

This file's includes sit after the system block containing cmath. They are grouped roughly but not sorted. Device.h comes after three Handlers headers, and Model/NanosecondTime.h comes before Handlers/NumberParameter.h. Probably some headers moved into the Handlers and Model subfolders and their include lines were never re-sorted. I plan a plain byte-wise sort of each quoted block by full path, with no hand-chosen grouping. That puts scpi_gen/Device.h first, then the Handlers headers, then Model. Where SCPI_core headers appear in sibling files, they sort before scpi_gen because uppercase sorts first. Only a mechanical rule stays consistent across every file.

Nothing else in this file changes. The comment about rejecting out-of-limits numbers with -222 stays as it is. The sibling handler, driver and model files get the same sort. One risk is that a header was only compiling because something earlier happened to be included before it. Moving Device.h ahead of the handler headers could expose such a hidden dependency, and any header that breaks needs its own include added. No behaviour should change. The check that matters is a clean build, plus the existing handler tests still passing.